On the insurance payout screen, the amount the customer types goes to the service as raw text, and the receipt later echoes that same typed text. That text can differ from what is actually sent once it is normalised. The form screening also checks the typed text and not the value in the request. The screen should turn the typed amount into a proper amount before sending, stop if that fails, and screen the normalised digits. The receipt should then show the amount that was sent. Other money-entry screens are getting the same treatment, and this screen should match them.

Today `sendData` checks `checkFiled()` and the selected account, then passes `amount()` straight into `setAmount` on `BKInsurancePayoutService`. The value is whatever string the field holds. The success callback ignores its service argument and calls `amount()` again for the receipt, and a comment there says the receipt shows what the customer typed. So the request, the screening and the receipt all depend on raw input, and any formatting the customer typed goes along for the ride. The file also includes `transfers/BKTransferFormChecks.h` even though it is an insurance screen.

I want one parsed value that feeds everything. In `sendData` I'll call `BKAmount::fromText(this->amount())` and return early if it gives nothing. Next I'll write `amount->digits()` back into the form under `kAmountTag`, so the screening in `sendFormCommand` sees the digits the request actually carries. Then I'll pass the `BKAmount` itself to `setAmount`, which assumes the service setter accepts that type. The sibling screens (cheque amount and date, facilities payment, transfer to mobile, signed transfer) get the same treatment, so the pattern should be identical here.

For the receipt, I'll name the service parameter and read `service.Amount().digits()` instead of reading the field again. One reason is that the field could be edited while the request is in flight. Another is that the receipt should reflect what was sent. The unnamed string argument in the callback, probably the bank's amount, stays unused, since the receipt still isn't meant to show the booked figure. I'll swap the transfer checks header for `core/BKAmount.h` and `core/BKAmountChecks.h`. I still need to confirm that nothing else in this file relied on the transfer header.

Edge cases: text that `checkFiled` accepts but `fromText` rejects now silently does nothing, and I should check whether that needs a message. Input with grouping separators or non-Latin digits should send and screen plain digits. Tests should cover three things: that the form value under `kAmountTag` equals the digits after `sendData`, that the service receives the parsed amount, and that the receipt shows the service's digits even if the field changes before the callback.